The audiowall store keeps its own private helpers for checking whether a file exists, how long it is, and whether a directory is present. Other parts of the program answer the same questions in their own way, so the checks drift apart, for example in how case-insensitive lookup, blank paths or non-regular files are treated. Each question should be answered by one shared set of file-system checks used across the program, so a path found in one place is found the same way everywhere. How parts connect, how carts are looked up and how notes files are found must not change.

Right now the store defines three helpers in its anonymous namespace. FileLengthOf returns -1 for an empty path, a path that fails `stat` after `ResolvePath`, or a path that is not a regular file, and otherwise returns the size. IsExistingFile guards against an empty path and then calls IsRegularFile. DirectoryPresent trims the directory, rejects a blank one, and then calls IsDirectory. They are used in three places. ConnectParts checks the part directory, then uses `< 0` to decide whether to offer to create a missing list. CartLookup uses `> 0` on a cart's own .LST, so an empty file counts as absent. CartNotesFile probes .RTF before .TXT. The same kind of ad-hoc helper shows up elsewhere, such as the backup code's EnsureDirectory, so the real fix is to rely on the shared routines in common/general.h rather than add yet another copy here.

I am switching these call sites to the general routines FileLength, FileExists and DirectoryExists and deleting the local helpers, along with the `<sys/stat.h>` include that only FileLengthOf needed. I will keep the `< 0` and `> 0` comparisons exactly as they are, because they carry real meaning: a missing list triggers the prompt, and a zero-length own list falls back to the normal lookup. I chose not to keep thin local wrappers around the shared calls, because that would preserve exactly the duplication I am trying to remove.

Before committing, I still need to check the shared routines. FileLength has to return a negative value for a missing, unreadable or non-regular path and resolve case-insensitively as FileLengthOf did. FileExists should reject an empty path. DirectoryExists is the one I am least sure of: DirectoryPresent trimmed before testing for blankness. If the shared version does not treat a whitespace-only directory as absent, a blank Directory entry could behave differently in ConnectParts. I also need to confirm nothing else in this file still uses `stat`.

Tests should pin down several things. A blank or whitespace-only part directory leaves the part unconnected and reports the problem unless the call is quiet. A missing Carts list prompts for creation, while an existing one does not. A zero-length individual cart .LST falls through to the normal lookup. A notes file whose name differs only in case is still found, and the .RTF file wins over the .TXT.